When the routes table in the program's database cannot be read at startup, the error box comes up while the splash screen is still on screen, and it can end up hidden behind it. The program should still start. It should report the failure once, with the splash already closed when the box appears. The splash should be gone for good, not merely hidden, so no later window ends up underneath it.

At startup, MainWindow::Start opens the routes query. When that fails, it calls the prompter's Error, and the splash is probably still up at that point. The other startup boxes already close the splash before they show; the existing test expects splashVisibleAtBox to be false for each of its three boxes. So the Routes error path needs the same handling. The fix is to close the splash before the box and schedule its deletion. Hiding it alone is not enough, because it could reappear or sit over later windows. Start must still return true.

The test breaks the database on purpose by renaming Routes to Gone, then starts with a real SplashForm. It checks that exactly one error is reported, starting with "Error of query opening [Routes]", and that the splash was not visible when the box came up. A QPointer on the splash confirms that, after posted DeferredDelete events are processed, the splash no longer exists. That shows it was deleted rather than just hidden. The test allows the pointer to be null before that step, in case deletion happens sooner.